The model base class that forwards every operation to its row in the model sheet has grown wordy. Its header opens with a long explanatory comment and spaces its sections with blank lines. It also keeps the step that copies a row's constants onto the object as its own private member, so that step is tied to this one class. I want the header trimmed to the essentials, with the same meaning and the same forwarding behaviour. The row-constants step should live beside the model traits it reads, so any IBert object can be set up from a row.

TableModel is the base for the model classes. Each override forwards with View(), most to the variant its row names through Row() and others to a shared body. It has two protected constructors, one taking a ztconnection and a ModelId and one taking only a ModelId. Its private section declares SetRowConstants(bool connected), and the constructors probably use it to copy the row's constants onto the object. The constructor comment says they differ only in the rate threshold the row gives them. So the connected flag picks between the connected threshold and the default one.

The private member has two problems. Nothing it does depends on TableModel's forwarding; it only reads the row and writes fields that belong to IBert. And as a private member, no other IBert object can reuse it. Its natural home is next to ModelTraits and Traits(ModelId), because the row is the input. So I'll make it a free function taking an IBert&, a const ModelTraits& and the connected flag. It sets numberOfChannels, numberOfFECLinks, maxErrorInsertionIndex, rateThreshold, nimbusFitted and elnVariant. The threshold is row.rateThreshold when connected and row.defaultRateThreshold otherwise. I'll forward-declare IBert in the traits header rather than include it, which avoids a likely include cycle, because the header holding TableModel already depends on the traits. The comment on the declaration will list what it sets and note that the threshold differs between the two constructors.

One thing I still have to check is access. A free function can write those six IBert members only if they are public. If any of them is protected, I either make the function a friend of IBert or adjust the access. I'd rather not widen access just for this. Making it a member of IBert would also work, but then IBert would depend on ModelTraits, which it probably shouldn't.

Besides the header, the two constructors in TableModel's source file have to change. Each should call the free function with *this, the row for model_ (through Traits or Row()), and true for the connection constructor or false for the default one. I'll drop the private declaration and search the project for any other caller of the old member. A model class that is a friend or that shadows the name would now fail to compile or quietly bind to the wrong thing.

The rest is comment and spacing work. The long opening comment becomes a short one with the same content: every operation forwards, with the model's view, to the variant its row names. An absent group answers as the generic instrument does, with false or an empty record and no traffic where it has no such member. The blank lines before each "----" section banner go away. The constructor comment shrinks to saying they exist with and without a connection and differ only in the rate threshold. None of the forwarding bodies change.

To pin this down, a test should build a model through each constructor and check the six fields against its traits row. The rateThreshold check matters most: the connection constructor must get the row's rateThreshold and the default constructor its defaultRateThreshold. The test should cover a row with Nimbus and ELN flags set and one with them clear, to catch a swapped assignment. A direct test of the free function on a plain IBert object would also confirm it works outside TableModel.